Interpolating a bare variable such as a name in a template probably goes through the general expression path, which builds a fresh Value before it writes the text. That is wasted work for the most common case, and worse for large strings or arrays. Plain variable interpolation should write the stored value directly. Output, the work charged and the error messages must stay exactly as they are today.

Today render_interpolation clears context.call_segments_placed, then special-cases user function calls so their text is written without a string value. Every other expression, including a plain Expression::Variable, probably falls through to general evaluation into an owned Value before being charged and appended. For a variable, the value already sits in the scope, so I can call scope.lookup_variable and use the pointer as it is. I put this check first, after the flag reset and before the call branch. A missing name returns CompileError::of(ErrorKind::UndefinedVar, name). An object goes to object_interpolation_error, which already words the message for variables. Anything else goes through append_value_text_charged, so the display charge against context.work still happens.

That helper leaves this file. It is still called here, so it has to be declared somewhere shared, and I need to check where. Value::kind also leaves its source file, probably to become inline, and its callers need a look. Tests should pin down that an undefined variable gives UndefinedVar naming it. An object variable must give the same "cannot interpolate object" error. Strings, numbers, booleans and null must render and charge work exactly as before.